In the grid, the contra column and contra row (the cells kept at the far edge past the scrolled cells) are not painted where the grid says they are. CellBounds and CellAt put these cells just past the line that parts them from the scrolled cells, but painting appears to start on that line, so each contra cell is drawn a line's width out of place. Clicks and the drawn picture then disagree, in both left-to-right and right-to-left modes. Every cell, the contra corner included, should be painted in exactly the rectangle its bounds and hit test give, with the parting line drawn.

AxisAreas builds the painted areas of one axis: the frozen and fixed area, the scrolled area (which gets an explicit origin from AxisScrollOrigin), and, when ContraCount is above zero, a contra area running from ContraStart to ClientExtent. The contra area passes no origin, so its first cell is probably placed at the area's start, ContraStart. The cell bounds, though, put the first contra cell after the line that ends the scrolled cells. That gap of LineWidth is the whole mismatch, and it hits both axes, so the contra corner cell is off in both directions.

I would rather not move ContraStart itself. Clipping and the other areas may rely on it, and the area should still own the line. Instead I give the contra area an origin of ContraStart plus LineWidth, as the scrolled area already gets its own origin. That leaves a problem in PaintLines: it draws a line after each cell starting from the origin, so the line before the first contra cell, inside the area's leading strip, would go undrawn. When the origin is past the area's left edge, I add one vertical line at area.left, run through the Mirror so right-to-left lands on the right side, and centred by LineWidth / 2. I do the same for rows when the origin is past area.top, drawing a horizontal line across the shown width.

The test sets up a grid with no scroll bars: six cell columns, eight cell rows, and one contra column and row, with the contra column set 30 wide and the contra row 20 high. It records the rectangle each cell is painted in, under both BiDi modes. It checks that the contra corner (6,8) gets painted. Then, for every cell that is not cut short by the contra cells, it checks that the painted rectangle equals CellBounds and that CellAt at its centre returns that cell. Cut cells are painted whole and clipped, so they are skipped.